The tests wait on the message loop by spinning with a condition that is never true, for a fixed number of milliseconds: `spinUntil([] { return false; }, N)`. This hides what each wait means. In some places the point is to let posted messages get handled. In others it is to let time go by so that nothing unwanted happens. The tests should state their intent plainly and not lean on arbitrary timeouts for work that only needs posted messages processed.

Right now the wizard end-to-end tests, the app setup helper, the report command test and the first-start test all call `tavelo_test::spinUntil` with a predicate that always returns false and a fixed count: 100, 50 or 300. In effect each one just pumps messages until the timeout. Two different needs share that one idiom. After `child->SendMessage(WM_CLOSE)`, after `InitInstance`, and after `OnWindowNew`, the test only needs the queued messages handled before it checks state, so a wait measured in time is both slow and a guess. In the wizard test, by contrast, two spots check that no step dialog opens during a span (`open()` is still `nullptr` after the wait). There, time really must pass.

So I'm splitting this into two helpers: `handlePosted()`, which drains what has been posted, and `letTimePass(100)` for the negative checks. I keep 100 where it was. Probably `handlePosted` should loop until the queue is empty, because handlers may post more messages. I need to check that any timer-driven work the first-start test relies on (the FFT tuning warning) is posted rather than fired by a timer, or else the 300 wait was doing real work. The status-bar text assertion will show this.